Several GUI test files each carry their own copy of the same test helpers. One answers the employee picker dialog by choosing the entries whose text contains given fragments and pressing OK or Cancel. Another checks the single row of a query against a "name=value|name=value" string. The copies have started to drift: one handles an empty selection by pressing Enter, another forces the OK button on. Null columns are also not told apart from empty text. I want these helpers shared, so every test answers the picker and checks row columns the same way, and a null column is reported distinctly.

In the messages test, `pickEntries` is a file-local inline helper. It finds `List_0` and the `cmd_1`/`cmd_0` button on the dialog. It can record the items that were already selected. When OK is wanted it clears the selection and selects every item whose text contains a fragment; either way it force-enables the button, clicks it, and returns `dialog.result()`. The fixture also has a member `expectColumns`. It asserts exactly one record and compares each named column's `toString()` with the expected text. The attendees test has its own `pick`. That one uses Enter when nothing is selected, and it returns Accepted or Rejected from `ok` rather than from the dialog.

Each file solves the same problem a little differently, which is why the copies drift. I will move the picker answer into a shared `support/Picker.h` and include it here in place of the local copy. The attendees `pick` then wraps it, keeping only its `EmpListType() == 1` check. `expectColumns` moves onto `Office`, because every test fixture already owns one of those. I could have kept a base fixture with the helper, but the tests use different fixture classes, and `Office` is what they share. The shared version reads each column name with `section`. It reports a null column as `<null>`, so a missing value no longer looks the same as an empty string.

Some edge cases still need a look. Can `pickEntries` in the shared header still take the preselected out-parameter that callers here may use? I also have to pick one rule for an empty selection with OK, either forced enabling or Enter, and check the callers that pick nothing. Existing `expectColumns` strings that expected an empty value for a null column will now fail and need `<null>`. With the local helpers gone, the `QListWidget` include can go. `QStatusBar` no longer seems to be used in this file either, so it can go as well.

The tests should pin down a few things. A fragment that matches several entries selects all of them. Cancel leaves the data untouched. A column compares as `<null>` when it is null. A query that returns anything other than one row fails at once.